The benchmark report only reads the median of repeated runs. When the benchmarks run once (VANTOREL_BENCH_REPETITIONS=1), Google Benchmark writes no aggregates, just the run's own row. The report then finds no figures and calls every benchmark missing, so the exit status is 1 even though nothing failed or went over budget. A single run should be reported from its own figures. Repeated runs should still be judged by their median.

For each benchmark row in the JSON, the reader in main first records errors into failed. It then skips every row whose aggregate_name is not "median", and only after that does it fill measured (and cpu) from real_time. With one repetition there is no aggregate row, so nothing reaches measured and every figure counts as missing. This is not a budget problem. The reader simply only knows one shape of output.

I want a row to count when it is the median, or when it is a plain run (run_type "iteration") and no median has been taken for that name yet. I keep the names that came from a median in a set. Once a name has a median, no later iteration row can replace it. In Google Benchmark's output the aggregates probably follow the individual repetitions. With repetitions, the iteration rows would then write measured[name] first, and the median would overwrite them when it arrives, so the median wins. With one run, the single iteration row is the value. I decided against taking the first iteration row and ignoring the rest, because that would report one arbitrary repetition whenever aggregates exist. The set also covers several files naming the same benchmark, since a median seen in an earlier file keeps its value over a later plain run. The header comment needs a small update to say the run itself is read when there was only one.

A test should feed a file with one iteration row and no aggregates and expect that figure with no "missing". It should also feed a repeated run with mean, median and stddev rows and expect the median, not the last repetition or the mean.